The relay simulator can inject a "raw" fault with a chosen status, body and content type, but it cannot set any other reply headers. That means a test cannot fake a redirect, because a 302 or 307 with no Location header is of no use. The fault control endpoint should accept an optional map of header names to string values for such faults. It should also report that map back when faults are listed, so client redirect handling can be tested against the simulator.

Right now parseFault reads method, path, kind, status, body, content type, message, delay_ms and times from the JSON body. faultJson echoes those same fields when faults are listed. Nothing carries extra headers. simFault is getting a vector of name/value pairs, and applyFault will set those pairs on a raw reply. So this file needs two things: it has to accept a "headers" object when a fault is posted, and it has to return that object when faults are listed. A vector of pairs keeps the order in which the parsed body lists them. A small headersJson helper turns it into an ordered object, matching the ojson used elsewhere in the listing.

When parsing, I only look at "headers" if it is present and is an object. Every value must be a string, and anything else throws invalid_argument, like the other validation here. That keeps a bad fault out of the list rather than sending odd headers later. If the field is absent, a fault gets an empty list, so existing callers see no change beyond an empty "headers" object in the listing. A test should post a raw 302 with a Location header and check that the reply carries "Location: /api/app/keys". The redirect-following client tests will depend on this too.